The image requests decide inline whether the server's answer means "OK" and build their own warning text. Meanwhile the HTTP client keeps a private trim helper that duplicates content's trimming. I want the server-script convention and the trimming each defined in one place, so that callers cannot drift apart.

Right now `ImageRequests::request` calls `content::TrimControl` on the response and compares the result to "OK". On failure it concatenates `kServerResponsePrefix` with `FormatServerResponse(answer)`. So the rule of what counts as an acknowledgement, and how the warning is worded, lives in the images code, while the formatting lives in content. The header comment on `FormatServerResponse` even says the caller must already have trimmed. I will put both halves next to the formatter: `ServerAcknowledged` trims and compares to "OK", and `ServerResponseMessage` trims, then prefixes and formats. Callers can then pass the raw response. That requires the include of the extract_body header here.

The exchange code has `trimBlanks`, which strips bytes 0x00..0x20 from both ends. The header comment describes TrimControl the same way, so the exchange callers can probably switch to `content::TrimControl` and `trimBlanks` can be dropped. That still needs a look: its definition should be checked against `trimBlanks` byte for byte. I am also replacing the local StatusScope with `exchange::ShownStatus`. Tests should pin these cases: "OK" padded with control bytes or blanks acknowledges, "ok" and "OK." do not, and the message for a padded answer carries the prefix with the trimmed, formatted text.